Large uploads stall at the end: all written data goes to disk only in the final flush, and the finished file is probably searched again for the closing delimiter. Bodies sent in tiny pieces are rescanned from the start at every piece. Storage should stay quick regardless of packet sizes.

Right now, once the writer is streaming, `Take` does a bare `WriteAll` to the target. Nothing starts writeback to disk, so all of it piles up for the final flush. The closing delimiter is also probably located only when `StoreFile` runs. While still looking for the first part head, `LookForFirstPart` runs after every packet and searches the spool from its start, which is quadratic for a body that arrives a few bytes at a time. I will search only at doubling spool sizes, and `kLookLimit` still bounds the search. While streaming, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kFlushStep` bytes. That only starts the writeback, so I can ignore its result: any error comes back at the final flush.

I will watch for the closing delimiter as the bytes pass through. A delimiter can be split across packets, so I keep the last `closing_.size() - 1` bytes and check that joint before checking the new bytes on their own, because a match starting earlier must win. The data copied out of the spool also has to be scanned. It is below `kLookLimit`, so reading it back with `pread` is cheap. The test should feed the rest of the body whole and, for bodies under 4096 bytes, also in pieces of 1 and 7 bytes, for every first cut.